Many test files each define their own helper that dumps the in-memory log into a string and searches it. These copies have drifted: some guard against a null buffer and some do not. One shared helper is wanted so that all tests read the log the same way and edits happen in one place.

In the socket tests, socket_test defines MemoryLog, which saves the memory log into a CMemoryStream and builds a std::string from it, using an empty string when Memory() is null. LogHas then searches that string for a line. The same code appears in the gateway, background, thread, timer and exception tests, with small differences. Some copies skip the null check. Another returns slib::string rather than std::string. That drift is the real problem. Fixing it once only helps if every test uses the same version.

I plan to move both helpers into a shared header, support/TestLog.h, in a testing_support namespace. The log reader is named MemoryLogText and returns std::string with the null guard, next to LogHas. Most test files pull in the names they use with using-declarations, so call sites like LogHas stay short. Callers of the old MemoryLog name, such as the gateway's LogShows and its listen wait, need renaming. Any test that compared lengths or used Find on slib::string has to switch to std::string's size and find with npos. A check worth pinning is that reading an empty log gives an empty string and does not crash.